Objects in the outbox do not remember where they were meant to go. A later delivery sends whatever waits to the PACS in the current settings, so an object queued for one PACS can end up at another if the settings change in between. People also cannot tell queued objects apart, because the outbox keeps no patient, no queue time and no kind. An object that keeps breaking the connection blocks everything queued behind it. A journal that cannot be rewritten on a full disk stops the outbox from opening. I want each object to keep its destination and commitment wish, to be readdressable on purpose, and to be identifiable.

Today an OutboxEntry holds its state, attempts, file, SOP class and instance, batch, cause and optionally the source file. Add and Stage take the batch and source as loose strings. Nothing records which PACS the object was for, or whether storage commitment was asked. So the delivery code has to fall back on the current settings. That is the root of misdelivery: the outbox outlives the settings that queued into it. The entry needs an envelope, meaning an OutboxDestination and a commit flag, and every delivery must honour it. Moving an object to another PACS becomes an explicit act, Readdress, taking a list of files plus the new destination and commit wish. It also covers entries from the older journal format, which carry no destination and have to pick up the PACS of the settings.

Passing batch, source, destination and commit as four more parameters to Add and Stage would be fragile, and the pipeline in sendoutbox already threads batch and source through as references. So I bundle them into one OutboxEnvelope struct and change both signatures to take it. Source moves out of the trailing default argument into the envelope. The pipeline can then build the envelope once per send and only swap `source` per item. Tests can write `{"B1"}` for the common case.

For identification I add patientName, patientId and queuedAt (seconds since 1970, 0 when unknown) to the entry. I also add two free functions. OutboxObjectName gives the source file's name, or the SOP Instance UID when there is none, so messages always name the object the same way. KindOf maps the SOP class to Image, Document, Pdf, Video or Other. The journal record grows accordingly, so a second record version is needed, while first-version records must still be read with empty envelopes. queuedAt defaulting to 0 covers those older records.

For the object that keeps breaking connections, I add a `lost` counter and NoteLost. It leaves the object waiting but counts the loss, so delivery can fail it after a few losses and let the rest through. This is separate from NoteAttempt, because a PACS that merely does not answer should not condemn one object. Readdress puts a failed object back to waiting, since a new destination deserves a fresh try. It writes all changes with one flush. In the same spirit, Flush lets a delivery round put its outcomes on the disk at once instead of per object.

On the full-disk case, Open should no longer fail when the journal rewrite fails. It keeps the existing journal, logs a warning and carries on, because delivering is exactly what frees the space. It still fails when the folder cannot be created. The header comment has to say this precisely.

Elsewhere, the callers of Add and Stage need updating: the send pipeline, the delivery code that reads destinations, and the tests. Tests should pin several things. Envelopes with every field set, for both a DICOM destination with TLS files and a web destination with bearer auth, must survive a reopen intact. A first-version journal must still load. Readdress must change destination and commit and revive failed objects. The lost counter must persist. OutboxObjectName must fall back to the UID.